The command-line tool's CLI classes are dropping their old "T" prefix and settling on a plain "Cli" naming. The private helper that records a file's identity, used when checking a command's input and output files, still has a generic name that can clash with other code. It should follow the CLI naming so the build stays unambiguous, with no change in behaviour.

Today CliFileSet::check builds one FileIdentity per entry through identityOf, then compares entries pairwise. The struct keeps whether the file exists, its device and character-device flag (on Unix, filled from stat), and, for a file that does not exist yet, the path it would be. Its operator== first compares existence. The struct sits in an anonymous namespace, but that only protects it across translation units. If another FileIdentity is visible in the same unit, through an included header or a build that merges sources, the name becomes ambiguous. Such a name is probably easy to reuse now that the CLI code is being reorganised.

I would rather rename this local helper with the Cli prefix than add a named namespace around it or rename someone else's type. The prefix matches CliFileSet and the other renamed classes, and it keeps the change to this one file. Only the struct, its operator==, identityOf's return type and local variable, and the vector in check need the new name. The comparison and stat logic stay exactly as they are. A test does not need new cases. The existing checks for one path given twice, or an input that is also an output, should still pass, and a build that includes the other CLI headers should still compile.